Every front end that takes a solve request (command-line options, batch-line JSON, the Python module) keeps its own copy of which fields exist and how each is read. The JSON reader has its own hardcoded key list and its own reader for each field. Adding a field, such as the logbook settings, means editing several places that can drift apart. Python callers who pass an unknown keyword also get the JSON-style "unknown key" message instead of the usual Python error. I want one description of the request's fields to drive reading and checking in every front end, so they accept the same fields and refuse bad values with the same messages.

Today the JSON reader knows the request through a fixed array of 18 keys and a set of helpers. checkKeys refuses any key outside that array. integerOf, wholeNumberAt, realNumberAt, booleanAt and textOf each check a value's JSON type against a rule. searchValuesOf fills a SearchValues field by field, and taskFromJson then sets the seed and exactly one scramble source by hand. parseBatchLine carries a TaskDefaults made of search values plus a seed. For a plain-moves line it repeats the same steps: setSearchValues, then the seed, then setScrambleText. The command line and the Python module probably have their own versions of these steps, so every new field costs edits in each of them.

The cause is that nothing describes a field in one place. I want a shared field table that gives each field its id, key, option, kind, range and which front ends use it. Each reader then only turns what it was given into unchecked values per field, a RequestValues. One function, applyValues, checks those values and builds the SolveTask. Here that makes valuesOfJson simple. It walks the object's keys, looks each one up with fieldOfKey, and refuses it if there is no such field or if the field's use bits do not include this spelling. Then it stores fieldValueOfJson for every field present. taskFromJson checks that exactly one scramble source is given, overlays what was given on the defaults, and calls applyValues.

I considered keeping the per-field helpers and just adding the new keys to the array. That would repeat the drift this work is meant to remove. It would also leave range checks split between reading and applying. The immigrants limit is an example: today it is a fixed range up to kMaxPopulationSize - 1. It is better checked against the task's actual population, and only the applying step knows that population.

The error messages need care. For keyword spelling I want Python's own form, "solve() got an unexpected keyword argument '…'", naming the key in snake_case through keywordOf. For JSON the message keeps its existing form, but the list of keys now comes from the fields marked for JSON rather than a separate array. An unsigned JSON number above INT64_MAX used to be clamped so that it fails every range. fieldValueOfJson probably needs to keep that behaviour, which still needs a look. In batch mode the per-line seed still adds the line number and wraps as a uint32_t, and it is now stored into the seed field of the line's defaults. A plain-moves line puts its text into the scramble field of those defaults rather than calling setScrambleText. checkOneScramble is now called with the count of scramble sources given, before any value is applied.

Several other places have to change with this: the header for the request rules, which now declares RequestValues, drops the real-number rule struct and keeps the whole-number rule only for the command line's jobs; the file that implements the rules, which gains applyValues and the logbook check; the CLI, which registers its options from the same field table; the batch defaults type, which now holds values plus a seed; and the Python binding, which must pass Spelling::keyword. Callers of requestKeys need a look, since that function goes away.

Tests should pin down several cases: the JSON and Python messages for an unknown key; a field refused in a front end that does not use it; an oversized integer still failing its range; immigrants at and above population - 1; the batch seed offset and its wrap-around; a plain-moves batch line still getting the defaults; and zero or two scramble sources being refused.